The protocol engine loses module replies and misbehaves in several ways. On a machine with more than one network adapter, a module scan reaches only the segment the routing table picks. When many modules answer at once, replies overflow the socket, and the program never learns this. The receive thread wakes every millisecond even when idle. The reply queues can grow without limit. A callback that calls back into the library during shutdown can hang the process. Wanted: scans that reach every usable adapter, bursts read without losses going unnoticed, an idle engine that costs nothing, bounded queues, and no hang on shutdown.

Today the receive thread runs a 1 ms ticker. Each tick it takes the library lock with `try_lock_for`, and `receivePass` reads one datagram per system call until the socket reports WouldBlock. Then it waits on `pollEvent_` for `kPollPeriod`. So an idle library still wakes a thousand times a second. During a scan, every reply costs one read. The 1 MiB receive buffer is only what root gets. An ordinary user is capped at net.core.rmem_max, which holds roughly 200 small replies, so the thread has to keep up instead of relying on the buffer. `broadcast` calls `sendTo` on the limited broadcast address, and Linux sends that out of the single adapter its routing table chooses.

I will drop the ticker and have the thread block in a socket wait, alongside a wake-up descriptor (an eventfd) that `shutdown` can signal. The wait has no timeout while nothing is due. If the descriptor cannot be created, the wait falls back to a 100 ms interval so that a stop is still noticed. The thread waits without holding the lock, because waiting touches nothing the lock guards. Reads come in batches of `kBatchSlots`. A batch that does not fill up means the socket is empty, which saves a useless extra read. Each pass stops after `kMaxDatagramsPerPass` datagrams or `kPassTimeBudget`, then yields to any waiting caller, so a flood on the port cannot lock the program out. When the previous reply arrived less than `kBurstGap` ago and the last pass emptied the socket, the thread sleeps `kBurstCoalesce` before reading, so a burst is read in a few batches rather than one wake-up per datagram. A pass that ended on its budget goes straight back to reading.

Losses should be visible and, where possible, recovered. I will turn on the kernel's drop counter and record its value at setUp. Every batch reports the counter. While a repeat is still allowed, the counter is also read directly after each pass, because drops at the tail of a burst may never be reported by a later datagram. The counter only grows but wraps, so unsigned differences are used, and a jump larger than 2^31 is ignored. If drops appear within `kRepeatWindow` of a scan, one repeat scan is sent, either once the socket has been quiet for `kRepeatQuietTime` or at `kRepeatLatest` at the latest. Two counters report the drops and the repeats. `sendModuleScan` also clears the queued responses, so they answer the latest scan only. I considered simply asking for a larger buffer, but that does not help an ordinary user.

For multi-homed hosts, the scan goes out once per usable adapter, naming the adapter index and its address with IP_PKTINFO on the one bound socket. Replies still arrive on that socket whichever adapter they came through. The scan counts as sent if any adapter succeeded.

Shutdown currently holds `lifecycleMutex_` while it joins the receive thread. If the callback on that thread calls `start`, the thread blocks on that lock and the join never returns. The new shutdown moves the thread out under the lock, signals the wake-up, and joins with no lock held. It still detaches if it is called on the receive thread itself. A thread-local pointer lets `start` called from inside the callback answer at once without taking the lifecycle lock. Both queues get caps, and when full they drop their oldest entry.

Several other places need work. UdpSocket needs `waitReadable`, `receiveBatch`, `sendToVia` and drop counting. The mutex needs `yieldToWaiters`. The adapter listing is new. The header constants need updating. The DHCP server probably reuses the wait and per-adapter send. Tests should pin down several things: a scan reaches every adapter; a burst above the buffer's size either arrives whole or raises the drop count and triggers exactly one repeat scan; the queues cap and evict their oldest entry; shutdown returns while the callback calls `start`; and an idle engine stays blocked.